The colour swatch has no border. When it shows white, or any colour close to the window background, it blends into the surrounding window and the user cannot see its extent or tell that a colour is displayed. It needs a thin, subtle outline that stays visible at every colour.

Today ColorSwatch is a QLabel with autoFillBackground turned on. SetColor stores the colour and writes it into the palette's Window role, so the whole widget is one flat fill with no edge. A white or near-background swatch therefore has nothing marking where it begins and ends. QLabel is a QFrame, so the simplest fix is a Box frame with Plain shadow and a line width of 1 in the constructor. I prefer this to a stylesheet border or a custom paintEvent. A stylesheet would fight the palette-based fill, and a paintEvent is more code than this needs.

A Plain frame draws in the palette's WindowText colour. That is the same colour the label text would use, and it may be harsh or inconsistent. So in SetColor I also set WindowText to the palette's Dark role, which gives a muted outline that follows the theme. Doing this in SetColor and not only in the constructor keeps it correct each time setPalette runs. A check should confirm that a white swatch shows a visible frame and that changing the colour leaves the outline in place.